The German tooltip check sits in its own test function that asks the comparison helper for tooltips directly. The data-driven tooltip test, where every other case lives, never runs with the shipped German translation. That split means the German strings are not checked along the same path as the English ones, and a new German case needs hand-written code instead of one more row. I want the German expectations ("Referenzwert: Ja" and "Kein Referenzwert") to be ordinary rows in the tooltip table. Translator setup and cleanup should work the same way across this file's tests.

Right now `tooltip_texts` is driven by rows carrying a reference property, a rate, a `withTranslator` flag and the expected tooltip text. Every row is in English. German is covered only by `german_texts`. That function loads `:/translations/velmaris_de.qm` into a local `QTranslator` and installs it. It then calls `c.tooltip` on a true boolean and on a null reference, removes the translator, and compares the two strings. It never goes through the row-driven body. So the German check is not exercising the same code as the other tooltip cases, and it cannot grow by adding data.

My plan is to give the data table one more boolean column that says whether the shipped German translation should be active. Every existing row gets `false`. Then I add two rows. "German yes" uses a true `CostPropertyBoolean` and expects "Referenzwert: Ja". "German none" uses a null `PropertyPointer` and expects "Kein Referenzwert". Both use rate 1.0 and `withTranslator` true, like their English counterparts "yes" and "no reference". After that, `german_texts` is redundant and I delete it.

In the test body I fetch the new column and create a `QTranslator` on the stack. I load the `.qm` file only when the row asks for German, and I wrap the load in `QVERIFY` so a missing resource fails loudly instead of quietly producing English text. I install the translator on every row. That keeps the body free of branching around install and removal. For the English rows it is harmless: an unloaded translator has no messages, so lookups fall through to the source strings.

I would rather not call `removeTranslator` by hand. A `QTranslator` that is destroyed takes itself out of the application's translator list, and the local object goes out of scope at the end of each row. Cleanup then happens even if a `QCOMPARE` or `QVERIFY` returns early partway through. The old explicit-removal style only worked when every line up to the removal ran. The label test elsewhere in the suite has the same pattern: it installs a translator, generates the cell, removes the translator, then compares. I drop its explicit removal too, so both tests rely on the same destructor-based cleanup. The cell's data is already produced by the time the comparisons run, so leaving the translator installed until scope end does not change what they see.

One edge case needs care. Rows run one after another in the same process, so a German row must not leak its translator into the next row. Destruction at scope end handles that, but I still want the German rows to sit after the English ones. I should also check that the rest of `tooltip_texts`, which builds the `Comparison` and the shown `CostPropertyDouble` after the translator setup, picks up the language at call time rather than caching strings earlier. The old test shows the helper translates when called, so this is probably fine.

The test should pin down three things. The German boolean "yes" renders with the translated prefix and translated value. A missing reference yields the translated "no reference" sentence. All existing English rows still produce exactly the same text with an empty translator installed. If the `.qm` resource is missing from the test build, the `QVERIFY` on load should be the failure that names the problem.